The mirdcng tool can encrypt a file, and `cat` can print a decrypted view of one, but there is no command that decrypts SRC into DST. Add `mirdcng decrypt SRC DST [--tag TAG]`. It should refuse to decrypt unless TAG matches the tag sealed inside, so users can recover plaintext files on disk.

The dispatcher looks up the first word of the command line in the kCommands table, which holds encrypt, cat and inspect, and kUsage documents those three. The command header already defines kExitWrongTag with the comment "decrypt: the tag does not match", but no command uses it yet. Writing a decrypted file today would mean redirecting `cat` output, and that offers no tag check. I am adding RunDecrypt beside RunEncrypt in that header, putting a `decrypt` row in kCommands, and adding a usage line that states the tag requirement. Wiring it through the table keeps it consistent with the other commands.

The body of RunDecrypt still needs writing. It should probably mirror RunEncrypt's handling of SRC, DST and --tag, return kExitNoSource when SRC cannot be opened, and return kExitWrongTag on a mismatch. I also need to decide what it does with an input that is not encrypted. Tests should cover three things: encrypting then decrypting with the same tag reproduces the original bytes, a wrong tag exits with kExitWrongTag, and the usage text lists decrypt.